When a stored procedure refuses a save in an edit dialog, the user gets the generic database-failure handling as though something broke. A refusal is a business rule saying no. It should roll back and show as a plain warning with the procedure's reason, not as a failure.

Today EditDialog::save runs writeRecord inside inTransaction and sorts exceptions into a failure string. A StepFailed also supplies its own prefix, and std::exception falls through to what(). Everything then goes down the same failure path. So a procedure that deliberately refuses the write ends up in the same branch as a real database error, with its prefix and whatever the failure branch does afterwards, such as the "stored" check. I am adding a separate exception class for the refusal, carrying the procedure's text, and catching it ahead of StepFailed and std::exception. It derives from std::runtime_error, so with the generic catch placed first it would be swallowed.

The refusal leaves the transaction through an exception, so inTransaction probably rolls it back. I need to confirm that. Its text goes into its own warning string. After the wait cursor is released, a non-null warning is shown through MsgBox::warn with messageCaption() and save returns, so the dialog stays open and the failure branch never runs. The code that calls the procedure still has to throw the new exception, and I need to find where it does that. A test should make a procedure refuse and check three things: the row is unchanged, one warning appears with the reason, and the dialog stays open.